A stored setting that holds a number too big for the place it is used in, such as "1e300", "1e999" or a long string of nines, does not come back as a sensible value today. Settings readers need a way to read such a number already clamped into the range its use can hold, like the minimap's stored position in twips, so that an odd settings file cannot give a wild value.

Right now the minimap's storedTwips takes the leading number of the stored text, rounds halves to even, and casts the result straight to int. With a huge number or an infinite one, that cast has no sensible result. Other callers of the settings readers probably have the same need: a number read the way the editor reads numbers from text, but held within the bounds of where it goes. So I want one settings helper, ui::settingNumberIn(stored, low, high), that reads the leading number, rounds it, and clamps it into [low, high]. I will not patch the cast in each caller. storedTwips then calls it with the full int32_t range and no longer includes the text header.

The test needs to cover the rounding and the bounds together. "99.5" gives 100, "100.5" rounds to 100 and "-100.5" to -100. "101", "1e300" and "1e999" all give 100. "-1e300" and "-99999999999999999999" give -100. Text with no number, and an empty string, read as 0, as they do now. When the range leaves out 0 (5..10), unreadable text should give the low bound, 5. Clamping "1e300" against the full int32_t range must give int32_t max exactly, with no overflow on the way.